Today every page a window loads gets the full bridge to the app. That includes pages of other origins reached by a link or a redirect. The app has no say over which top-frame documents may call commands or receive events. Two more things are wrong. What a page made is released when a load starts, even if that load is then cancelled. A document that has been replaced can still get its calls answered.

The app should be able to decide, by a document's URL, which documents get the bridge. New-window requests should also say whether the user asked for them.

Right now WindowRecord forwards every ipc call straight to core->ipc with whatever page_url the backend reports. AppCore::emit_all sends events to every window's native emit without checking anything. page_load releases the page's facilities on PageLoadEvent::Started. That is too early: the navigation guard can cancel the load, and the old page stays on screen having lost what it owned. Nothing ties a call to the document that made it, so an old document that keeps sending after the next one commits is served as if it were the current one.

I'll add a commit notification to the sink, document_committed(url). It releases the previous document's facilities, numbers the new document, and records its URL along with whether ShellContext::admit_document accepts it. The backend passes that id along with every call. In ipc, a call with a nonzero id that doesn't match the current one is refused. Before the first commit I fall back to checking the call's page_url. After a commit I replace page_url with the committed URL and refuse the call if the document isn't admitted. I check admission again on every call and emit as well as at commit, so a predicate that stops admitting a document takes effect at once. emit_to_page does the same gating, and emit_all goes through it. new_window gains user_gesture and passes the admission flag into NewWindowRequest.

Tests should cover four things. A refused document's calls get the "not allowed by ACL" error. Calls tagged with a stale document id are refused. No release happens when a load starts and is then cancelled. Events are skipped, but still return ok, for windows whose document isn't admitted.